Each image read allocates a brand-new global block for the decoded picture, even when a block of the right size already exists from an earlier read. Reads should be able to reuse such a block and still get an image exactly like a freshly created one.

Today CreatePackedDib does three things in one step. It sizes the image with PackedDibBytes and returns nullptr when that is 0. It allocates through platform::GlobalBlockAlloc and returns nullptr if that fails. Then it casts the block to DibHeader and writes biSize, width, height and the rest, probably with the default colour table from FillDefaultColourTable. Because the header writing is tied to allocation, the reusable-image code cannot format memory it already holds. I could copy a header from a throwaway image, or repeat the field writes in the reuse code. The first wastes an allocation, and the second invites the two copies to drift. So I split the formatting into its own entry point, which takes a zeroed block, and CreatePackedDib keeps the size check and allocation and then calls it.

The new entry point assumes two things. The caller has already checked the size, and the block is zero-filled and at least PackedDibBytes bytes. It probably writes only the fields that are not zero, so a reused block must be cleared first. The header file needs the declaration with that contract. A test should confirm that formatting a zeroed buffer gives the same bytes as CreatePackedDib at 1, 4, 8 and 24 bits. It should also confirm that CreatePackedDib still returns nullptr for a zero size or a failed allocation.